The command-line discover command pages the network without any choice of network interface. On a machine with several adapters (a VPN, a second NIC, a virtual switch), a user cannot say which network to page. When no interface is usable, the command still waits out its timeout and reports nothing useful. I want discover to page by every interface that is up, has an IPv4 address and can broadcast, or only by the ones named with a repeatable --interface option. When nothing can be paged, it should fail at once with the reason.

Today Runner::discover builds a Station, binds the config port, connects to Discovery::finished and calls start with the timeout. It then waits up to the timeout plus 30000 ms. It has no way to restrict interfaces. The help text for discover mentions only --timeout and --save. The GUI entry point is getting the same choice through takeInterfaceOptions and pagingInterfaceChoice from discovery/InterfaceChoice, and it sets it on the station's discovery with setInterfaceNames. The CLI should use the same mechanism rather than inventing its own filtering.

In addOptions I add a repeatable "interface" option taking a NAME, mentioning "all" in the description. Before start, I pass m_parser.values("interface") through the shared interfaceNames helper to setInterfaceNames. That way the parsing, including the "all" keyword and an empty list meaning every suitable interface, probably matches the GUI's behaviour. I need to check that interfaceNames is declared in InterfaceChoice.h and what it does with unknown names. After start I check pagedInterfaces(). If it is empty, nothing went out, so waiting makes no sense. I throw CliError(Failure) with m_boxes.errors() joined by "; ". This assumes Discovery reports its reasons through the message boxes, which I should confirm so the error isn't blank. The discover help text must describe the default set of interfaces and the option.

Tests should check three things. Naming one interface limits pagedInterfaces to it. A name that matches nothing makes discover fail immediately with a non-empty message instead of timing out. With no option, every up, broadcast-capable IPv4 interface is paged. Repeated --interface values should all be honoured.